When a stored value contains bytes that are not valid UTF-8, for example text written into the database by another tool, the response document we send back can no longer be read, and the client loses the whole answer instead of one field. Valid UTF-8, including Chinese text, must still pass through unchanged. Only the broken bytes should come out as the Unicode replacement character. Separately, we need a way to tell whether incoming text is clean UTF-8 without disallowed control characters, so bad text can be refused before it is stored.

AppendEscaped walks the text one char at a time and switches on it to escape '&', '<' and the other markup characters. I expect bytes at or above 0x80 reach the default branch and are copied out raw. That is fine for well-formed UTF-8, but a lone Latin-1 byte or a truncated sequence makes the document malformed UTF-8, and a strict parser rejects all of it. I want one definition of "well-formed sequence" that both the escaper and a new validity check use, so they cannot disagree.

SequenceLength returns the length of a valid sequence at a position, or 0. It accepts lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF and also 0xF5 to 0xFF for three, and 0xF0 to 0xF4 for four. It checks that each continuation byte has the form 10xxxxxx and that the sequence does not run past the end of the text. It also rejects the strict-UTF-8 cases: E0 followed by less than A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by less than 90 (overlong), and F4 followed by 90 or more (past U+10FFFF). C0, C1 and stray continuation bytes all give 0, but F5 and above are taken as three-byte lead bytes.

In AppendEscaped, a valid sequence is copied whole and the index jumps past it. An invalid byte becomes EF BF BD and only that one byte is consumed, so the following bytes are examined afresh and good text after a bad byte survives. I prefer this to dropping or refusing the whole value, because the data is already stored and the clerk should still see it. IsCleanText applies the same rule but returns false on any bad sequence. It also returns false on ASCII control characters below 0x20 other than tab, LF and CR, since XML cannot carry those. IsCleanText needs a declaration in the header, and where it is called still needs a look. Tests should pin down that mixed Chinese and ASCII text is unchanged and that escaping still works right after a multibyte character. They should also pin down the replacement for each invalid case, including a sequence truncated at the end of the string, and that a valid four-byte character is kept.